Exporting a flop's bundles is slow when the flop has many path bundles. The whole reply is serialized on a single thread, and the path bundles make up most of the work, so a large flop keeps the caller waiting far longer than the machine's cores would need. I want that export to use the available cores and finish in a fraction of the time. The JSON text must stay byte-for-byte what it is today, including float formatting and the river-bundle shortcut. Any error raised while writing a bundle must still reach the caller.

Today export_flop_bundles_reply takes the store locks, opens an object, writes the "path_bundles" key and calls write_store on the paths store. write_store emits the list or json_null through one JsonWriter, serially, and each TurnPathBundle goes through write_json. The bundles are independent of one another, and their list is the costly part, so that is the place to parallelize. The river-bundle check that follows stays as it is. Making write_store itself parallel for every store type would be more general, but only the path list is big enough to justify threads. A separate function for it also keeps the other stores untouched.

My plan is a strided split. Worker k writes bundles k, k+workers, and so on, each into a fresh JsonWriter that copies w.floats so numbers format the same way. The text goes into parts[i]. The worker count is hardware_concurrency clamped to 1..8 and no more than the list size. The calling thread does share 0. If a thread cannot be created, the caller runs that share inline. Exceptions are caught per worker into an exception_ptr and rethrown only after every thread has joined, so no thread is left running and no std::terminate happens. Afterwards I join the parts with commas inside brackets, reserving space up front and freeing each part as it is appended. Because I bypass the writer's own array helpers, I have to clear w.after_key by hand, since the list is the value of the key just written. I should check that after_key is the only state the writer keeps between a key and its value. A null list or a list shorter than 2 falls back to write_store, so null, empty and single-bundle output stays exactly as today.

A test should pin down that the output of export_flop_bundles_reply is identical to the serial path for lists of length 0, 1, 2 and more than the worker count, and with non-default float settings. It should also check that an exception thrown while writing a bundle propagates out of the call.